On Windows, the file status this code reports says nothing about who owns a file. Other platforms can tell whether a file belongs to the running user, but here that answer is always left at its default. Any caller that decides whether to trust or use a file based on its owner therefore behaves wrongly on Windows. I want the Windows status to report ownership correctly. A file created by the current user should count as theirs. So should a file created from an elevated process, which Windows assigns to the administrators' group rather than the user.

statHandle currently fills in the file type, size and times. It sets ownerRead to true, derives ownerWrite from the read-only attribute, and ties ownerExecute to whether the file is regular. Nothing about the owner is computed, so the ownership flag in FileStatus stays at the default false that status = FileStatus{} gives it. statPath opens the path with only FILE_READ_ATTRIBUTES, with backup semantics so folders open too. That access right cannot read the owner: GetSecurityInfo needs READ_CONTROL on the handle. So statPath has to request READ_CONTROL as well.

I'll write a helper that asks GetSecurityInfo for OWNER_SECURITY_INFORMATION on the handle. It opens the process token with TOKEN_QUERY and compares the owner SID with the TokenUser SID using EqualSid. The TOKEN_USER data goes into a 256-byte stack buffer inside a union, which avoids a two-call size probe. A SID is much smaller than that, so the buffer should be enough. If GetTokenInformation still fails, the user comparison simply counts as no match.

The elevated case matters. Under an elevated token, new files are usually owned by BUILTIN\Administrators, not the user, so a plain SID comparison would reject the user's own files. When the owner is that well-known SID, I accept it if CheckTokenMembership with a null token says the caller belongs to the group. Any failure to read the security info reports "not owned" rather than failing the stat, because ownership is an extra answer and not a reason to lose the rest of the status. The descriptor must be freed with LocalFree, and the token handle closed.

Other callers of statHandle, probably a stat on an already-open descriptor, may pass handles opened without READ_CONTROL. For those the lookup would fail quietly and report "not owned." Those open paths still need a look. The field itself, and the POSIX side's uid comparison, probably live in other files and should be checked for consistency. A test should create a file in a temporary folder, stat it by path, and expect it to be owned by the current user. The test should hold whether or not the run is elevated. It should also confirm that a folder stats correctly with the wider access mask.